The command tests each repeat their own checks that wrong or missing arguments end with a usage error (status 2). The folders test lumps those generic checks together with its one folders-specific rule. Each command's tests should cover only that command's own behaviour, without copied argument checks.

Today BadNamesAndArgumentsAreUsageErrors in the folders tests checks several things. An unknown folder name ("set xwing /x") must give status 2 with "unknown folder xwing" in the error. A missing path ("set tie"), a bare "list" argument and a numeric name ("set 4 /x") must each give status 2. At the end it checks that "set tie /x" with the JSON option fails with "vantrel: --json goes with folders alone". Only that last check is really about the folders command itself. The battles and load tests carry the same kind of argument-count checks, which I am dropping as well.

I will keep only the JSON check and rename the test JsonGoesWithTheListAlone so the name says what it pins down: status 2, and the error text starting with that message. Before dropping the rest, I need to confirm that argument counts and the "unknown folder" name error are still tested somewhere else, probably in a shared place. If they are not, I am removing coverage rather than moving it.